When a UDP client trace is exported to pcap, every datagram is drawn as if it were exchanged with the configured access point, even when the trace recorded who actually sent it. A client that sends to a broadcast address or to a multicast group gets answers from several other hosts. In the exported capture those answers all appear to come from one address, so Wireshark can no longer tell the devices apart. The export should label each client datagram with its real peer, exactly as it already does for a UDP server. Captures of discovery-style traffic should then read correctly.

Today `PcapWriter::Datagram` uses a datagram's address cells only when `endpoints_.server` is set. It builds `fromServerPeer` from `item.hasAddress && endpoints_.server`, and only then takes `item.address` and `item.port`. In every other case it falls back to `endpoints_.remoteAddress` and `endpoints_.remotePort`. That made sense while a client only ever talked to its access point. Now a client can aim at a broadcast address or a group, and answers arrive from others. The connection tests record those answers with per-sender address units. The export throws that information away for clients and stamps every received datagram with the access point.

The fix is to let address cells name the peer in every mode. The peer is `item.address` whenever `item.hasAddress` holds. The port is the item's port when the item has an address and a nonzero port. Otherwise it is still the configured remote port. I considered a separate client branch, for example using the address only when it differs from the access point. That adds a condition without changing the result: a cell naming the access point yields the same packet either way. Dropping the `server` test is simpler and makes both modes behave the same.

Edge cases: a traced datagram without address cells keeps the endpoints' remote address and port. A cell with port 0 still falls back to `remotePort`, as before. Sent datagrams will then address the peer from the item and use `localPort` on our side, so a client's send to a group probably exports with the group as destination. I should confirm that against how sends are traced. TCP export goes through `ConnectionFor`, not this function, so it should be untouched.

The test belongs in the existing Wireshark pcap test. The UDP buffer there already holds received datagrams from 127.0.0.4 and 127.0.0.5 and a reply sent to 127.0.0.4. I will loop over `server` set to true and false. Both exports must give the same tshark rows, with sources, destinations, ports 3000 and 2000, and checksum status 1. That pins down that client mode now honours address cells, and that the server output is unchanged.